When recovering a DXF file, a reference that holds a name instead of a handle is kept whenever the name matches some table record or block, even in places that are only read as handles, such as a table's head. Those names end up written back out as broken references. Only a dimension style resolves such names, so only there should they survive. Everywhere else they should be reported and dropped, like a handle to nothing.

Today clearDanglingReferences collects every table-entry and block name into `names`. A reference value that is neither a handle nor an owner passes whenever its folded form is in that set. The comment assumes the reader finds the named record wherever a name stands for a handle. In fact only the dimension-style reader (fillDimStyle, through handleIn) looks names up. A table's head or a record kept as read only takes handles. So in a TABLE with 345 set to LTYPE, "LTYPE" matches a name, is kept, and is written out as a reference to nothing. The fix is to accept a name only when `type` is "DIMSTYLE". Owners stay excluded as before, and handles are judged against `handles` as before.

Widening the rule to other types would need those readers to resolve names too, which they do not. I am also rewording the comment to match. A test should recover that TABLE head, expect the repair "line 11: reference 345 to 'LTYPE' of the TABLE names no object", and check that the written bytes no longer contain "345\nLTYPE". The dimension-style side has a matching check: a DIMTXSTY handle naming a layer should be warned about and emptied.